Flow control for publishing is split between two classes. The MQTT callback handler's publish slows down only while the socket is full. The limit on unacknowledged QoS 1 and 2 messages depends on the caller doing three things in order: counting the message beforehand, then waiting, or uncounting it if publishing failed. MQTTTransport::pub does this today, but any other publishing path that skips a step lets libmosquitto's queue of copies grow without bound against a slow broker. Publishing on the handler should apply both kinds of back-pressure by itself, so callers only publish and check the result.

Right now `MQTTCallbackHandler::publish` handles one case. In direct mode it takes `io_lock_`, calls `mosquitto_publish` and checks `mosquitto_want_write`. If data is left over, it drops the lock, marks `socket_full_` and calls `wait_for_room`. In queue mode it publishes, wakes the network thread and waits only if `socket_full_` is already set. The acknowledgement limit is handled elsewhere, through `count_unacknowledged`, `uncount_unacknowledged` and `wait_for_acknowledgements`, and `MQTTTransport::pub` has to call them in the right order. The handler has two copies of the same wait: a `room_waiters_` increment, a timed `wait_for` on `room_` under `room_lock_`, then a decrement. `acknowledged` and `serve` each carry their own copy of the notify block.

I plan to make `publish` the only entry point and have it run the full sequence. When qos is above zero it counts the message first. It then hands the message to libmosquitto, undoes the count if the status is not success, and waits while the socket is full. Last, on a successful acknowledged publish over `kMaxUnacknowledged`, it waits for acknowledgements. The order matters. The count has to come before libmosquitto has the message, because once it does, the network thread can receive the PUBACK and call `acknowledged` before the publisher has counted anything. The counter would then briefly dip and the limit would be read wrong.

The handing over moves into its own private step that only publishes and either records whether the socket is full or wakes the network thread. It never waits. That lets the direct-mode branch use a plain `lock_guard`, since `io_lock_` is released on return and is no longer held during any wait. This means the waits always run without `io_lock_` held, as the old code was careful to ensure. For the socket-full wait, `publish` calls `wake()` before blocking, the same as `wait_for_room` did, so in direct mode the network thread knows to write the rest once the socket has room.

I could keep `wait_for_room` and `wait_for_acknowledgements` as two near-identical functions. I would rather have one template wait that takes a predicate, which is evaluated under `room_lock_` together with `!running_` and bounded by `kRoomWait`. The notify side becomes one helper used by both `acknowledged` and `serve`. It skips the lock when `room_waiters_` is zero, and otherwise takes `room_lock_` before `notify_all`, so the wake-up is ordered after a waiter's check. Because the waiter raises `room_waiters_` before locking and checking, a notifier that reads zero probably comes before a check that will already see the new state. I want to look at the atomic ordering once more to be sure.

Outside this file, the header loses the three counting functions and `wait_for_room`. The publish comment now describes both waits, and `acknowledged` gets a one-line description. `MQTTTransport::pub` shrinks to a single `publish` call plus the mapping of the status. I also need to check the rest of the project for other callers of the removed functions.

Tests should cover several cases. A failed publish at QoS 1 must leave the unacknowledged count where it was. With a broker that withholds acknowledgements, the publisher should block once the count is over `kMaxUnacknowledged`, and it should continue when `acknowledged` runs. Each wait should give up after `kRoomWait` rather than hang. `stop()` should release any publisher blocked in either wait. QoS 0 should never touch the counter, and a full socket should still slow the publisher in both direct and queue mode.